The trailing comments on the FailureState enum in the vehiquo::cli namespace do not line up. The CommittedUnsettled entry has a longer name, so its comment starts further right than the others. The comment column should be consistent again, so the list reads cleanly and formatters stop flagging it.

FailureState lists what a failed operation leaves the game folder as: Unchanged, RolledBack, RollbackFailed, MayBeHalfChanged, RecoveryStopped and CommittedUnsettled. Each entry has a trailing comment. The first five comments share one column, but CommittedUnsettled is the longest name, so its comment sits two spaces further right. This was probably caused by adding that value later without realigning the ones above it. The fix is to pad the first five entries so their comments begin where CommittedUnsettled's does. Pulling that one entry back instead would not work, because it needs the wider column.

This is whitespace only. The enumerators, their order and their implicit values stay exactly as they are, and so does the wording of every comment. Nothing that switches on or prints FailureState needs changing, and no test is needed beyond the build passing. A formatter check, if the project runs one, should now accept the block.